The character and paragraph format get/set calls ignore the record's cbSize. A caller passing the short CHARFORMAT or PARAFORMAT record can read or write attributes that record does not hold. An unknown size is still accepted. The engine should honour the record size: a short record carries only the basic attribute set, and an unrecognised size is rejected.

Today getCharFormat, setCharFormat, getParaFormat and setParaFormat treat every record as the full CHARFORMAT2/PARAFORMAT2 (cbSize 84 and 188). A caller filling a short record gets dwMask bits for fields its struct lacks. An arbitrary cbSize goes through unchecked. I want to name the four sizes in the header, next to the structs: 60 and 84 for character records, 156 and 188 for paragraph records. Each size maps to CFM_ALL/CFM_ALL2 or PFM_ALL/PFM_ALL2, or to zero for an unknown size.

On get, an unknown size returns 0. Otherwise the computed mask is ANDed with the size mask, and dwMask is set to match. To keep the char path tidy I'd split the existing body into a readCharFormat helper and wrap it. On set, an unknown size returns false. Otherwise I copy the incoming record and strip bits beyond the size mask before applying it. A mask stripped to nothing then succeeds as a no-op, as an empty mask already does. Tests should pin down several cases: both sizes masking correctly, odd sizes failing, and a short-record set of a CFM_ALL2-only bit being ignored.